In the play-start dialog, the three "Play from…" choices are supposed to turn the skin's blue while the mouse is over them and return to normal once it leaves. Today that highlight comes from a dialog-wide style rule that a test cannot observe through the button's own colours. It may also not suit the skinned dialog. The highlight should follow the mouse and be checkable.

Right now TFrmPlayMsg builds its choices with MakeChoice and then sets a style sheet on the whole dialog: a QRadioButton:hover rule with the colour rgb(25, 103, 147). That rule is applied by the style machinery at paint time. It never changes the button's palette, so a test that sends an enter event to RadioButton2 has nothing to read back. A dialog-level style sheet also cascades to every child and probably changes how Qt styles the skinned widgets, which is more reach than a text colour needs. I want the highlight to live on the button and nowhere else.

So MakeChoice will create a small QRadioButton subclass instead. On enterEvent it copies its palette, sets WindowText to the same blue and applies it. On leaveEvent it sets an empty QPalette, so the colour falls back to what the button inherits. Both handlers call the base class so normal hover handling still runs. The WA_Hover attribute stays set on the button, and the style-sheet line in the constructor goes. One thing to keep in mind: resetting on leave discards any palette set on the button itself. Nothing in this file sets one, but that still needs a look. The test should read RadioButton2's WindowText colour, send an enter event, check the colour differs, send a leave event, and check it matches the original again.